When a file has several names and more than one of them comes up in a single run, which name reports the conversion depends on worker timing. The output then varies from run to run, and a name later in the list can show as converted while an earlier one shows in style. The wanted outcome is stable output: exactly one name per multiply-linked file is reported converted, always the first in list order. Workers should also stop losing time closing replaced originals, since on some file systems that close can take as long as converting a small file.

Today the board holds a LinkLocks that run_job uses to serialise work on a file reached under two names. Whichever worker gets there first converts it, and the other finds the new text in style. The printer in run moves each Result out in list order and tallies it as it stands, so which name shows as converted follows scheduling. Per the header, every name of a file converted in this run should now report converted, with `linked` set and `file_id` identifying the file. Given that, the printer can keep a set of file ids already shown. The first converted result for an id stays converted, and any later one is demoted to in_style. The printer sees results strictly in list order, so this gives a stable choice without any cross-worker ordering. Adding ordering in the workers would cost them waiting time. For this the result can no longer be const, and `<set>` is needed.

The second need is closing replaced originals off the worker threads. That state lives in a Closer that sits next to the link locks in a new Shared struct, and the board holds a Shared in place of the bare LinkLocks. run_job takes the Shared. The closer thread has to start before the workers spawn and stop only after they all join, so every handle they queued is closed before the summary. Its cap on waiting handles, with an immediate close beyond it, is probably what keeps the open-file count bounded. That needs a look in the job code.

A test should give one file two names in a run and check that the first listed name reports converted and the other in style, across repeated runs with several jobs. The summary tally should count the file once. The random-file stream test already covers the block-size change.